The per-table cache of recently found rows is too small and collides too often. The names that a table's effects look up in turn, such as attacks, spells and loot, evict one another. As a result, repeated lookups miss and fall back to a full search. The cache should hold more of these names, and similar names should spread across it more evenly.

Today slotOf mixes the length with the folded first and last bytes. It multiplies the size by 31 and the first byte by 7, adds the last byte, and takes the sum modulo FoundSlots, which is 8. With only eight slots, a table's effects that look up several names in turn keep overwriting each other in m_found. The linear mix also groups names that share a length and similar ends: only the two end bytes feed in, so names that differ only in the middle always collide. I want more slots and a better spread. I will define the slot count as a power of two through a FoundSlotBits constant of 5, which gives 32 slots. That way the index can come from the top bits of a multiplication and needs no modulo.

I pack the size with three folded bytes into a 32-bit word: the front, the middle (name[size/2]) and the back. Then I multiply by 0x9E3779B1 and shift right by 32 - FoundSlotBits. The top bits of a multiplicative hash are the well-mixed ones, so taking them avoids the weak low bits that a modulo would expose. The empty name still returns 0 before any byte is read. A one-byte name uses the same byte three times, which is fine. m_found is sized from FoundSlots, so it grows with it. The size is truncated to 32 bits, and its bits above the low byte are ORed into the packed bytes, which is harmless for a hash. A test should check that every slot is below FoundSlots and that the hash ignores case. It should also check that a set of typical effect names, looked up in turn, still hits the cache.